The printer set-up misbehaves when the print server is slow, and it shows things the queue cannot do. If the server takes too long to answer at start-up, the current printer quietly becomes PDF output. Opening the set-up against a slow server can then lose the chosen queue when the user just clicks OK. The sides list offers two-sided printing on drivers that cannot do it. A queue the server no longer has, or having no server at all, is not reported. The properties window stays too small when the driver's options arrive late. The Properties and Browse buttons also lack keyboard mnemonics.

What is wanted: a slow server leaves the printer as it was, and the dialog always shows honestly what the server has said so far.

Today a server that does not answer in time is treated like one with no queues. The existing start-up case with `answers` false expects `toPdf` to be true, and the cancelling test even asserts that start-up lands on PDF output. That conflates "not yet known" with "nothing there". The next job would silently go to a file just because the server was busy for a moment. I want three distinct outcomes. An unanswered server leaves the printer on the server's default queue, with no name yet. A server with no queues makes it PDF output. No server at all also makes it PDF output. The fake server needs a `noServer` switch to tell that last case apart from a mere timeout. The start-up table gains a column for it and a sixth row where the server answers but is absent.

The set-up dialog has the same weakness. On a server slower than a moment, it should open at once on the printer the next job goes to. It shows that printer by queue name, or as "サーバーの既定のプリンタ" when none is named yet. It says "印刷サーバーが応答しません" and offers the queue's own sides as "プリンタの既定". When the answer comes, the list fills in without moving the choice. A server default resolves to the queue it names (zm_raw in the test), or to PDF output when the server names none. The main guarantee is that pressing OK without touching anything keeps the printer. The same holds when the dialog is accepted before any answer arrives, so that case gets its own check comparing the whole `Printer` to what it was before.

For sides, the list should be built from what the queue reports rather than a fixed three-entry table. A driver without two-sided printing then offers only "しない". A queue the server has lost needs its own state, "サーバーにありません". That probably means a `Gone` value in `QueueDetails::State` and a matching case in `StateText`. When there is no server at all, the dialog says "印刷サーバーに接続できません" but keeps showing the queue, rather than dropping it. Errors from answers that turn out to be garbage should surface as messages rather than escape, so the asking code probably catches more than a missing client.

The properties window currently sizes itself from its height minus the form's parent height. When options arrive after the window is shown, the new rows stay hidden and the layout has not yet taken them in. As a result, the window does not grow. I intend to show the rows explicitly and sum margins, spacing, buttons and note from their size hints. The test opens Properties once with options at once and once with them 1500 ms late, with six driver options. Both heights must match and exceed 300.

The tests themselves rely on timing, so I poll rather than sleep a fixed time. I wait in 100 ms steps with `QTest::qWait` until the dialog shows the expected answered state, up to 15000 ms, since the queues and then the queue details take a few seconds on a busy machine. A closing wait of 2000 ms lets answers still in flight arrive before the fake server is torn down. I compare a small struct `SetUpShown` with an `operator<<`, so failures print readably.

Finally, the Japanese-text test has to expect the mnemonics "プロパティ(&P)" and "参照(&R)..." on the buttons. It must still reject any stray English. The cancelling test now seeds `Printer{}` directly instead of relying on start-up turning into PDF output.